The Claude reader only recognises the Opus and Sonnet weekly windows. Any other "seven_day_…" bucket the server sends, such as the apps week, is silently dropped. Every such week should be read and named. The fuzz check should also confirm that any window set coming from a reading still produces a sensible outlook.

Today fromClaude walks a fixed pair, seven_day_opus and seven_day_sonnet, so any other seven_day_ bucket never becomes a LimitWindow. I'm replacing the pair with a walk over the body's items. It takes every key that starts with the "seven_day_" prefix and is longer than it, and derives the label from the suffix. "oauth_apps" becomes "Apps", and otherwise underscores become spaces and the first letter is capitalised. The existing add still rejects duplicate keys. Iterating items needs an is_object guard, since the body may be anything. Keys equal to the bare prefix are skipped so that weekName never touches front() of an empty string.

Because names and window counts now depend on whatever the reply holds, the fuzz harness should guard the downstream path too. In survivesReadingsFile, for a successful result, I compute windowOutlooks at the fixed now. If bindingWindow picks one, runOutSentence must not be empty, and the function returns false otherwise. The test pins that any parsed reading yields a non-empty run-out sentence for its binding window.